Images loaded from embedded resources (names like "::CE.png") are decoded by GDI+ from a stream. GDI+ may read that source stream again at any point while the bitmap exists. If the stream or its memory goes away first, pixel reads and draws can fail or produce garbage. A resource bitmap needs to keep its source stream and backing memory alive for its whole lifetime, and tests should be able to check this. Bitmaps loaded from files or built in code have no such stream.

GDI+ treats a stream-decoded image as lazily backed: it may seek and read the original stream again long after construction. A resource bitmap therefore has to own that stream, with its memory, for as long as the image lives. The header gets an accessor, GetSourceStream, that returns the held mStream. Its comment says the stream is null for files and made bitmaps. I still need to check that the resource loading path stores the stream into mStream instead of releasing it after decoding, and that the destructor releases it only after the image is gone. Exposing the stream read-only is the simplest way to make the ownership visible and testable. Inferring it only from draws that keep working would not show it reliably.

The test loads "::CE.png" through LBitmap::Get and asserts the stream is non-null. It seeks the stream to the start, reads 8 bytes, and checks the count and the PNG signature, which proves the stream's memory still holds the encoded file. It then reads pixel (5, 3) and expects the known yellow, so decoding after the stream has been touched still works. A bitmap made with MakePatternBitmap must report a null stream, which pins down the "no stream unless decoded from one" edge case. Comparing the signature with std::equal needs <algorithm>.